The simulated setbench board can only act as the plain channel-processor family. That leaves the tool's AVC encoder window and modulator panel with nothing to talk to in tests. The board's settings blocks are always generated from a seed, so a test cannot plant particular field values in the current or factory bank. Nothing records which module commands the tool actually sent. I want the sim to offer an AVC encoder module and a modulator stage, both configurable from the module's "setbench" JSON. Bank blocks should be seedable with chosen bytes, and the board should keep a readable log of received commands. With these, tests can exercise the new windows end to end.

Right now SetbenchBoard is built from a ModuleConfig. It answers fixed commands and creates units through makeUnit(model, m), which goes by model name alone. Its state is the applied log, the channel-processor pointer and an optional ChannelRecordStore. SetbenchConfig holds the update interval, faults, the records kind and the settings fault, but no AVC, block-byte or modulator fields. The bank image comes from the layout, the seed and the routing word. No configuration reaches individual bytes, and no one can observe which commands arrive.

For the AVC encoder I want SetbenchConfig to gain an "avc" key. It should hold a shared pointer to a const AvcSimConfig, parsed by that header's own parser. I will only forward-declare AvcSimConfig and AvcModule in this header so avc_encoder_unit.h stays out of it. That means SetbenchBoard needs an out-of-line destructor, because unique_ptr<AvcModule> cannot be destroyed against an incomplete type. The modulator is different: modulator_ is dereferenced inline in the modulator() accessor, so I include setbench_modulator.h directly. Its config sits under "modulator" as a shared pointer to ModulatorSimConfig. avc() returns null on other families. modulator() dereferences modulator_ with no check, so I have to make sure the constructor always creates it, or callers will crash.

makeUnit gains a kind byte, defaulting to 0. BusDevice passes the unit's kind through, so one model name can stand for several AVC or synth units. isSetbenchUnitModel must also accept "avc" and "synth". blockBytes and factoryBlockBytes map an offset to bytes. makeImage lays them in before the CRC, clips them to the data length n, and the CRC is computed afterwards, so the image still checks. The parser rejects non-decimal offsets, offsets at or beyond kBankBytes, and values outside 0–255.

For command recording, LinkSession hands every raw module payload for a setbench board to that board after decoding it but before handling it. That way even badly formatted commands show up in the log. The link thread may run concurrently with test code, so commands_ is guarded by a mutable mutex. commands() returns a copy and clearCommands() empties the log. Tests should pin down four things. A command comes back byte-for-byte as it was sent. Planted block bytes survive with a valid CRC. Out-of-range offsets fail to parse with a path in the error. avc() is null for plain modules.